The help/manual window stays open when the user presses Esc, even though dialogs close on Esc. Users who open the manual with F1 expect Esc to put it away again. Pressing plain Esc in the manual window should close it, just as it closes a dialog.

CHelpWnd is a plain QWidget that holds a QTextBrowser. It has no key handling of its own. Unlike a QDialog, it gets no built-in reject on Esc, so pressing Esc does nothing and the user has to reach for the close button. The simplest fix is to override keyPressEvent on CHelpWnd. When the key is Qt::Key_Escape with no modifiers, it calls close(). Every other key goes on to QWidget::keyPressEvent. I limit it to an unmodified Esc so that shortcuts combined with Esc still pass through. Making the window a QDialog would also give this behaviour, but it would change how the window is created and shown, which is more than this needs.

The header needs a protected override declaration, and the source needs the QKeyEvent include. Focus usually sits in the browser. That should be fine, because the browser probably ignores Esc and the event then bubbles up to the window, but I should confirm it. The existing F1 help test can check this: send an Esc key click to GetBrowser() and expect the help window to no longer be visible.